Every subcommand of the command-line tool walks its own arguments by hand, and `register --verify` is one more copy of that loop. Its options should be read the same shared way as those of `verify`, `check`, `export` and `certificate`, with no change in what users see. The same inputs should still be accepted or refused, with the same usage messages.

Today `run` loops over the arguments itself. `--db` takes the next argument as the store, but only when one follows. `--verify` sets a flag. Anything else, including a `--db` with nothing after it or any bare word, ends in `usageError("register", kUsage, "unknown argument or missing value")`. After the loop, an empty store or a missing `--verify` gives `usageError` with no reason. The logic is small, but it is the same pattern the other commands are dropping in favour of a shared `Arguments` parser. Keeping a private copy here means it can drift from them, for example in how a missing value is reported.

I build `Arguments line("register", kUsage, {{"db", "STORE"}, {"verify"}})`. I call `parse(args)` with no allowance for positional words, because this command takes none. A failed parse goes to `line.usage` with the old message, and the later checks go to `line.usage()` with no reason, so the output should stay as it was. The path from the file-existence check onward is untouched. A test should pin down four cases: an unknown option, `--db` with no value, a stray word, and `--db` without `--verify`. Each should give the same usage output as now, and a valid line should still reach the store checks. Whether a repeated `--db` keeps the last value, as the old loop did, still needs a look.